The UTF-8 length check in character_starts and the ccp extraction in read_vo_record are each written as one over-long line. They are hard to read and do not match the project's line-length formatting. Reflow both so they are readable and consistent with the formatter, without changing behaviour.

character_starts works out how long each UTF-8 sequence is from its lead byte with a chained ternary. It gives 1 for bytes below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 1 otherwise. After that it falls back to length 1 if the sequence would run past the end of the line or if a continuation byte is malformed. Written on one line, that chain is hard to check against the encoding rules. Laying it out one case per line, with the conditions and results aligned, makes each lead-byte pattern easy to see. It is also probably what the project's formatter produces.

In read_vo_record, the nested call that builds ccp (field, skip_spaces, leading_digits, without_leading_zeros) runs past the line limit. Breaking it after the assignment fixes that. Nothing semantic changes in either place, so no new tests are needed. The existing tests for multibyte and truncated input, and for a ccp field that is empty or all zeros, should still pass. Other files may need the same formatter pass.